This benchmark program reaches the IDE through the process-wide accessors nv::workbench() and nv::mainWidget(). It does so to show the main window, to look up the New1, Find2 and FindNext1 commands, to activate slot 0's run-list position, and to delete the window at exit. The codebase is moving away from that global lookup toward passing the workbench explicitly. The benchmark should work through the instance it creates and keep the same behaviour and exit codes.

Right now the benchmark calls nv::createWorkbench() and ignores its result. Every later step asks nv::workbench() again. That covers showing the main window, resolving the New1, Find2 and FindNext1 commands, and calling ActivateRunListPosition with scriptSlots()[0].RunListPosition on each of the 15 runs. Cleanup deletes nv::mainWidget(). Other parts of the project are being changed to take a Workbench explicitly, such as the side panel helpers and the other benchmarks. Leaving this file on the globals keeps it tied to accessors that are probably going away.

My plan is to bind a reference from the pointer that createWorkbench() returns and route every call through it. I assume that pointer is non-null, as the sibling benchmarks do. For teardown I delete main.mainWindow() instead of nv::mainWidget(). I should confirm that the window owns the workbench, or at least that deleting it is the same teardown as before. Nothing may touch `main` after that delete, and the return only reads `ok`. The per-slot MF_Cod windows are still deleted first, in the same order. A good check is that the benchmark still prints "results as expected" and exits 0. That shows the commands resolved through the instance behave exactly as before.